Renaming computes each found title's smart-title form by handing the request's tables to the conversion again for every key. On long key lists that repeats identical setup thousands of times. The tables never change during a run, so prepare them once per run and reuse them.

Right now findValues ends by calling text::smartTitle(*title, request.tables) whenever a title is found. Both runTest and runRename call findValues once per key row. So whatever smartTitle does to turn the request's tables into a usable form probably happens again for every matching key, even though request.tables stays the same for the whole run. The fix is to build a text::TextNormalizer with text::smartTitleNormalizer(request.tables) once at the top of each run and pass it into findValues as a const reference. findValues then calls smartTitles(*title).

I could cache the normalizer inside findValues or in a static. But a static would break if the tables differ between requests, and findValues has no state of its own. Passing it in keeps the lifetime clear. It means the header declaration and every caller need the new parameter, and any other callers still need a look. A test should pin down that the smart title comes out the same as the old per-call conversion for the same tables, in both test mode and a real rename.